The single-value write dialogs (write register, write coil, the 32-bit integer and the float writes) show no sign of what the target currently holds. To check the value before sending, a user has to go and find a poll window that reads that slave and address. Each dialog should show a "当前值: ..." line near the value. It should give what a poll window last read at the slave and address typed in the fields, in the dialog's own format, or "未读取" when nothing has been read there. It should update as the slave or address is edited.

Today SingleWriteDialog wires only Send, Cancel and the one-shot request's result. Once the dialog has been shown, nothing looks at the slave or address fields until Send. The dialog knows where it will write, but it does not know whether any poll window already has that value. I want a small watcher object, CurrentValueWatch. It takes a polled range, emits changed when the read data for that range changes, and exposes Range() and Items(). The base dialog owns one watcher and points it at whatever the fields name.

The range comes from the fields as typed. The slave and address text are trimmed and parsed. The protocol address is the shown address minus addressBase. The table and item count come from two new virtual methods, writtenTable() and writtenItems(). By default these are holding registers and one item. The coil dialog overrides the table, and the int and float dialogs override the count to 2, or 4 for a double. I reject a slave that fails to parse or falls outside 0..kSlaveMax. I also reject a negative protocol address, a shown address above kAddressMax, and a block that runs past kAddressMax + 1. In those cases the range is nullopt, so a half-typed field just clears the watch. Formatting belongs to each dialog through a pure virtual currentValueText. The register dialog, for example, renders unsigned, hex upper-case, or signed 16-bit.

I only follow the fields once m_shown is set, and showEvent calls followFields after UpdateData(false) fills the edits. Otherwise the textChanged signals fired while the fields are filled would start a watch too early. followFields is protected so subclasses can call it again when their form changes what writtenItems() means, for example when switching between float and double. When the watcher reports, I take leading items until the first unread one. I show a value only if there is a range and the full writtenItems() count is present. A partly read float therefore reads "未读取", not a wrong number. A dialog whose CommonControls has no currentValue label just skips the update. CurrentValueText() is public so tests can read the label.

Tests should cover these cases. The label shows "未读取" with no poll data. It shows the formatted value once a poll covers the address. It changes when the address is retyped. It falls back when the address is invalid or when a multi-register value is only partly read. The multiple-coils dialog gets its own current column separately.